Selecting a group on the canvas and asking for its properties opens no dialog today, so the only way to reposition a group precisely is by dragging. A group should open the dot-style position dialog, captioned "Group Properties", that shows the group's top-left corner. Entering a new corner should move the whole group, mark the document modified, and keep the dialog in step while the group is being dragged.

CGroup already handles tracking. EndTrack invalidates and, after a move, shows the status, and it has a member-wide Offset and a top-left corner in m_x1/m_y1. It just doesn't take part in the properties protocol the other primitives are getting now: the information, dot and character boxes are being wired in alongside it. A group has no size or colour of its own worth editing, so I reuse the existing dot dialog, IDD_DOT_PROPERTIES, with only a position. I retitle it from a string-table entry, IDS_GROUP_PROPERTIES, so the user isn't told it's a dot. That needs the dialog and StringTable headers.

UpdateProperties shows TopLeft normally. While a drag is in progress with a full handle set (HandleCount() == kHandles), it shows HandleImagePoint(1) instead and repaints so the field follows the mouse. ApplyProperties turns the typed corner into a delta against m_x1/m_y1 and offsets every member at once, rather than rewriting coordinates. I compute the delta in 64 bits and run it through Saturate so an extreme entry can't overflow int. Around the move I invalidate before and after, show the status, and mark the canvas modified. The existing per-type test covers primitive types by number; a group case could check the caption and that the members' written lines shift by the typed offset. That last part still needs a look at how the test builds groups.